A track's MP3 file cannot be created when its name is longer than the file system allows. Long titles, especially in Japanese, hit this quickly: about 85 kana already go past the 255 bytes a file name may take. Such a name should instead be shortened at its end to the longest name that fits. The cut must fall on a character boundary: no half of a four-byte character, and no letter split from its combining mark. ".mp3" must stay, and so must the number added when the name is taken. The caller should learn that a name was shortened, so it can say so.

Today MakeMP3Path joins the target directory and the file name. When numbering is on and the path is taken, it hands the path, split before ".mp3", to FirstFreeNumberedPath. Nothing checks the length. The limit applies to the encoded name, so in UTF-8 each kana costs 3 bytes and a character outside the BMP costs 4. A title that looks modest in characters can produce a name the file system refuses, and the encode then fails for that track.

I want the shortening inside MakeMP3Path, not in MakeTrackFileName. Only MakeMP3Path knows whether a number like "(1)" has to go in, and that number needs room of its own. So I measure the stem in bytes of QFile::encodeName and leave room for ".mp3" and, when the name is taken, for the number. Then I cut the stem from its end. Counting UTF-16 units would be simpler, but it would split a surrogate pair. Counting code points would still strip a dakuten from its kana. The cut has to step back over whole characters, keeping a combining mark together with its base. Both overloads, the default one and the one taking a TPathTaken, gain an optional `bool *shortened`, so existing calls keep working. The callers probably need a look so they can pass the flag on to the log.

The edges matter. A name of exactly 255 bytes must stay whole, with the flag false. For kana, 3 + 82·3 + 4 is 253 bytes, and one more kana would go over. Pairs of か and U+3099 take 6 bytes each, so 41 pairs fit and a 42nd would split or overflow. With four-byte characters, 62 of them land at exactly 255. When the shortened name is taken, the numbered name has to give up more of the stem, not push past the limit.

The test covers all four stems. For each one it checks the exact expected name, that the encoded size is at most 255, and that the flag is set only when something was cut. It then touches the file and asks again. The second name must end in "(1).mp3", stay within 255 bytes, and keep a prefix of the original stem before the number.